TTempFile::Create is written twice today: the POSIX and Windows sources each repeat the random-name retry loop and the hex suffix builder. The two copies can drift apart. The wanted outcome is one shared implementation of temporary-file creation and naming, with only the system calls left per platform. Behaviour and error messages stay as they are.

Right now each platform source has its own RandomSuffix and its own TTempFile::Create. Both copies loop up to 16 times, build a name with TempFileName(Stem, RandomSuffix()), and try to create it exclusively. On a name collision they try again. On any other failure they raise. After 16 collisions they raise with EEXIST on POSIX or ERROR_FILE_EXISTS on Windows, using the TempFileName(Stem, "*") pattern as the name. Only three things really differ between them: how random bytes are obtained, the exclusive create call (openat with O_EXCL versus OpenBelow with FILE_CREATE), and the system error code for "name exists".

I'll move those three into the system namespace in SystemParts.h as RandomBytes, CreateNewFileBelow and RaiseNameTaken. Then RandomSuffix and the loop can live once in this portable file, next to TempFileName. CreateNewFileBelow returns -1 only on collision and still raises for other errors, so the loop's behaviour stays the same. RaiseNameTaken must be [[noreturn]], because Create ends with it and has no return there. A test should pin down that creation yields a fresh name with a 12-character lowercase hex suffix. It should also check that an existing name is never reused.